The closure search's rise finding, which locates the green profile's maximum and the column where the rise toward it starts, can only run inside the full closure-interface search, so nothing tests it on its own. I want it usable on a bare profile, with no change in results, so tests can pin its truncation and early-dark-column behaviour.

Inside `findInterface`, a scan holds the running maximum as a truncated int. A later entry a fraction above that truncated value still moves `maxLoc`. The scan then takes the minimum before `maxLoc`, also truncated, as long as `maxLoc > 0`. It computes the 30 % level `scanAvg` from `min` and `max`. When the first column is at or below that level, it walks from column 1 toward `minLoc`. It stops when the profile climbs past the level. It moves `minLoc` to the first column darker than the truncated first entry. None of this can be tested without a `FullAnalysis`, so I plan to move it unchanged into a static `Closure::findRise`. It will take the profile vector and return max, maxLoc and minLoc, each defaulting to -1. Declaring it inside the function keeps `scanAvg` local to each call and out of class state. `findInterface` then reads the three values and logs them as before.

The explicit `maxLoc > 0` guard can go, because a loop bounded by `i < maxLoc` does nothing when maxLoc is 0 or -1. Tests should pin several cases with hand-computed values. One is a fractional entry above the truncated max moving `maxLoc`. Others are the max on column 0 leaving `minLoc` at -1, and nothing below the truncated max before it. The last two are an early darker column below the level being chosen, and a climb past the level stopping that search.